The notice-settling logic in ProfileSwitcher::Run keeps two optional deadlines that must always be set and cleared together. Nothing states that rule, yet the code relies on it whenever it dereferences `latest` after checking only `settleAt`. I want the "waiting for notices to settle" state made explicit and easy to read, with exactly the same timing behaviour as today.

Today `settleAt` and `latest` are both `std::optional<Clock::time_point>`. On each change notice, `settleAt` moves to `after + kSettle`, and `latest` is set to `after + kMostDelay` only if it is still empty. The wait computation and the re-check both test `settleAt` but then dereference `*latest` as well. That is only correct because the two are always reset together after a network look. The invariant is real but implicit, and a later edit that touches one optional without the other would dereference an empty value.

I'll replace the pair with one boolean that means "notices are settling", plus two plain time points that are only read while it is true. The first notice sets `latest` and raises the flag. Later notices only push `settleAt` forward. The look clears the flag. I prefer this over keeping the optionals and adding assertions, because one flag removes the duplicated state instead of guarding it. Behaviour must not change. A test should confirm that a burst of notices triggers a single look once things go quiet for kSettle, and that a steady stream of notices still forces a look no later than kMostDelay after the first one.